The main window's language test only checks the side bar: the two entries, the version label, the side bar keeping its layout, and the title staying "Tavio PC Tool". The setting page's own form also retranslates, yet the real catalogues never check it in a full window. Nothing there checks that the two language names in the language list keep their own spellings whichever language is picked. The wanted outcome is one end-to-end test that covers the side bar, the setting page's form and the language names together. While in the file, a few over-wrapped lines should be tidied.

Today `languageChoice_retranslatesTheSideBarButNotTheTitle` builds a shown `MainWindow` and finds `cmbLanguageList`. For each choice it compares three texts from a map keyed by `SettingPage::English` and `SettingPage::Chinese`: the Upgrade entry, the Setting entry and `versionlabel`. It also checks that the side bar's item count holds and that both the title label and the window title stay "Tavio PC Tool". The form on the setting page is not checked. Its retranslation was covered in the setting page's own test, but only in isolation, with a marker translator for the "SettingPage" context that replaces its strings with "marked". That shows the page reacts to a language-change event. It does not show that the real English and Chinese catalogues reach the form when the user picks a language in the full window.

I want that behaviour checked where the user sees it. I'll add a fourth text to each row of the map: the `btnLog` push button, "Log" in English and "日志" in Chinese. The loop then compares `findChild<QPushButton *>("btnLog")->text()` against it. The comment above the map should say the row now ends with the setting page's log button. In the same loop I'll compare the combo's item texts at the `Chinese` and `English` positions against "中文" and "English". These names must not go through translation, or a user who picks the wrong language could no longer read the way back. A line above the function says the language names stay as they are in either language. The slot's name becomes `languageChoice_retranslatesTheSideBarAndTheFormButNotTheTitle`. Its declaration among the private slots has to change with it, or the build breaks.

I'm choosing the integration check over a stronger marker test because the marker test can't catch a missing or stale catalogue entry. The real strings can. With those checks now in the main window's test, the setting page's `languageChange_retranslatesTheFormButNotTheLanguageNames` test and its marker setup can go. Its `label_2` check has no twin here; only the log button stands for the form, which I judge enough to show the form is retranslated. I'll still look over the rest of the setting page's test for includes that only served what is going away.

An edge case is the order of the combo items. I compare them by their enum positions, not by the order they appear in, so a reordering that keeps the enum and the items in step still passes. A swap that breaks that link fails. The check sits inside the per-language loop, so it holds after every switch, not just the first.

The smaller tidy-ups are cosmetic. `isHighlighted` and `sendMouse` each fit on one line. The two `QPoint` constants in the drag test share one declaration. In `titleBar_togglesMaximisedStateThenCloses` the toggle lambda takes the expected maximised state and compares it right after the click or double-click, so the test reads `toggle(true)` then `toggle(false)`. A `QCOMPARE` inside the lambda returns only from the lambda on failure. The outer function carries on to the close click, but the failure is already recorded, so the test still fails. It is plain which toggle broke, too.

The test should pin down, for each language, the two side bar entries, the version text and the log button's translated text. It should also pin down the two language names unchanged, the side bar's item count, and the unchanged title in both the label and the window title.